When two invoice windows are open and one adds, removes or edits an entry in a saved list (title, customer, issuer), the other window reloads that list and keeps the same position, not the same entry. A removal there quietly swaps this window's customer or issuer for whichever entry moved up. A choice that names nothing also falls back to the first entry. Each window should keep the entry it chose. If that entry is gone, it should show that nothing is chosen and why. Opening a list's popovers should also put typing focus straight into them.

Today `refreshFromStore` takes only the list's key. For every family on that key it calls `listLoad` with the dial's current index. `listLoad` clears the combo box and refills it from `SavedLists`. It selects that index if it is still in range, and otherwise falls back to index 0. So when another window removes entry 2, this window's index 3 now points at what used to be entry 4. If the last entry goes, the index drops to 0. The window ends up showing, and later saving, an issuer or customer the user never picked. The cause is that the dial remembers a position, and the store says only that something changed, not what changed.

I'll have every save describe its change: `Appended`, `Removed` or `Edited` at an index. `listPlusExec`, `listKillExec`, `listEditExec` and `findThru` pass this description to `SavedLists::save`, and `refreshFromStore` receives it. Each item also keeps its whole entry text under its own role, so that after a change I can tell which entry the old index meant. A small follow-the-entry helper takes the old index, the old entry, the change and the new list, and returns the new index, or -1 when the entry is gone. I could instead search the new list for the old text. Entries can repeat, though, and an edit changes the text itself, so only the change can say where an entry went.

`listLoad` has to stop inventing a choice: an index that names no entry now selects none. Its placeholder says "Choose an entry", or "Add an entry with +" when the list is empty. When a refresh loses the chosen entry, the placeholder says it was removed, so the empty dial explains itself. The callers need checking. `listKillExec` passes 0, and that becomes -1 on its own when the list empties. `listKillExec` also still saves when nothing is chosen. I'll make it return early then, because there is no removal to describe.

There is a second copy of the choice to keep in step. A panel opened for Cancel keeps what it looked like at opening, in `m_panelAtOpen`, so Cancel or Esc can put it back. That snapshot has to follow entries through the same helper, or a cancel after another window's removal would restore a stale index. I'll route it through a `followChoice` on the snapshot and pass it the same follow function.

Two smaller pieces go along. `checkSettingsWritten` alerts on the spot. `applyContents` wants to report a failed write once for all three lists, after the window is up. I'll split the alert into `reportSettingsNotWritten` so it can be queued. For the keyboard, `listPopover` focuses the plus popover's first field, or the popover's single button. `listEdit` focuses the first edit field and selects its text, so typing replaces it.

Tests should pin down several things. A removal before the chosen entry in another window keeps the same entry chosen. Removing the chosen entry itself leaves the dial at -1 with the removed-entry placeholder. An edit keeps its index. Cancel after such a change restores the followed entry, not the old position. Killing with nothing chosen writes nothing. An empty list shows no choice. Focus lands in the popover's first field or button on opening.